On the developer test page, the two XML test buttons do nothing at all when the administrator lock is closed. Users get no feedback and may think the tool is broken. Instead, clicking either button while locked should show a message explaining that the XML tools only work with the administrator lock opened (F11), and then stop.

Right now Button5Click and Button26Click each begin with an identical early return when m_session.access.AdminUnlocked is false. That return happens before chooseXmlFile is called, so nothing happens at all. The real problem is the silence, not the check. I want one message, with the title "XML-Test", that names F11 as the key for opening the lock. Both handlers go through chooseXmlFile before doing anything else, and its callers already treat an empty path as "stop here". So I move the check into that helper: when locked, it shows the message through session.dialogs() and returns an empty string. I update its comment so it notes that locked case.

This is better than adding the message to each handler. The text lives in one place, and any future XML tool that uses the helper gets the same behaviour. Because the two guards come out, neither handler keeps a check of its own, and the locked case reaches the helper's message. I should still look for other callers of chooseXmlFile that expect no dialog. A test should confirm that when locked, each button shows exactly one message and no file dialog. When unlocked, the file dialog should open as before.